When the game's data directory cannot be used, the app gives no clear account of it. This covers a missing parent, a file standing where the directory should be, or a directory that cannot be written. The player and the maintainer are left with failed-write log lines and no statement of the cause, and the same file can fail again on every later write. At launch the app should say once, in one line, which directory cannot be used and why, and that settings, scores and games will not be kept. The game should keep playing, and each file whose writes fail should be logged once, not on every attempt.

Today the AppController test fixture points `platform::UserDefaults` at a temporary directory but leaves the documents directory alone. Any launch in these tests can therefore touch whatever documents location the platform picks by default. Launch itself, through `didFinishLaunching`, probably never checks whether the data directory is usable. When it is not, the first sign is whatever `writeFileAtomically` logs on each failed write. Settings are written on every change, so a few `setInteger` calls against an unwritable directory probably yield one `AtomicFile:` line each, and nothing ties them to the cause.

I want two things from the production side. First, at launch the controller checks the data directory and, if it cannot be used, writes exactly one line: "AppController: the data directory '<dir>' cannot be used (<reason>); settings, scores and games will not be kept". Second, the atomic writer remembers which paths have already failed. It logs only the first failure for a path, and forgets that once a write there succeeds, so a later failure is reported again. I could instead have each caller, such as the settings store, leaderboards and saved games, remember its own failures. That would spread the same bookkeeping across several places. I could also stop writing altogether once the directory is known to be bad. But then a directory that becomes usable mid-session would never be used, and the per-file messages would disappear, even though the end-to-end runs still need to see them. Keeping the check and the throttling next to the atomic writes keeps them in one place. The orphaned-temporary-file cleanup moves there for the same reason: it becomes a general `removeOrphanedTemporaryFiles(directory)` covering every list, not a `GameSaveFile` detail, so the old `GameSaveFile` test of it goes away.

In this file, the fixture now also sets the documents directory to the temporary path, so existing tests stay contained. I add a `launchOn` helper that does what `SetUp` does for an arbitrary directory. It captures stderr around `didFinishLaunching`, then purges the shared director. Singletons such as the shared `UserDefaults` outlive a launch, so each launch should run once per process. I need to confirm how the parameterized cases are run so they don't share state.

The new test is parameterized over the shared `kUnusableDirectories` cases. The edge cases are the kinds that only fail when permissions are enforced. Running as root would bypass them, so those cases hold a `WithoutPermissionOverride` across the launch and the writes, then release it before the assertions. Each case has its own reason text, and the expected line embeds it, so the reasons must match what the directory check produces, word for word. A case whose path cannot even be formed returns an empty string, and the test stops there.

The test then pins down three things. The launch line appears. No second "AppController: the data directory" line follows it. Among the `AtomicFile:` lines, exactly one names `'<dir>/UserDefaults.plist'`, even though the launch may write settings and the test then writes "Tries" three times. That count proves the per-file throttling end to end, rather than only in the AtomicFile unit test.